If the program folder cannot be written, for example because it is missing or read-only, choosing a new aya font in Options should still change the font on screen. The user should get exactly one message saying that all.txt could not be saved, not a silent loss of the setting.

MainWindow takes a folder path and keeps its settings in all.txt there. The font is chosen through the Options dialog's Commandfont button, which opens a QFontDialog. I need to check what happens today when that write fails. Probably the failure is either ignored, so the user never learns that the choice will not last, or it stops the font from being applied at all. What I want is clear: the font the user picked takes effect in the window, and the failed save is reported once through the usual problem reporter.

The test builds a second MainWindow pointed at a "missing-folder" subpath, so no file can be created there. It drives the nested modal dialogs to pick Amiri at 20 points, then closes Options. It pins down three things. ayaFont() reports that family and size. MessageLog holds exactly one line, so a single save does not produce several reports. That line mentions all.txt, so the user knows which file is affected.